The tool's test file still has a scramble/unscramble round-trip test built on the game's score table. The comment above it says the first_start and game_over_score end-to-end scripts already read the scores listing, so this test probably repeats that coverage and ties the tool's tests to the score-table code. Remove it. The rest of the tool's tests should still build and pass, along with the similar trims in sibling test files.

Today ScrambleAndUnscrambleReadTheGamesFiles builds a two-entry OScoreTable in a temp folder, resets it and inserts one score. It runs "unscramble" and checks the exact plain text: underscores in place of spaces, then "..." and "0" for the empty slot. It then runs "scramble" and checks the result is byte-for-byte the original file. Its own comment says the end-to-end scripts read the same listing, so this unit test probably adds little beyond coupling the tool's tests to OScoreTable's layout and Insert behaviour. I still need to check that those scripts really do both commands and compare the round trip. If they only unscramble, the scramble direction would lose its check.

I could rewrite the test against hand-made scrambled bytes instead of OScoreTable. That would mean putting the scrambled format into the test, which is the same duplication in another form. Deleting it is cleaner. The OScoreTable include then has no use and goes too, while Scrambler.h and TempDir.h stay for the remaining tests. After that, the file must still compile, and the extract-path and wrong-argument tests must still pass unchanged.